The configuration dialog has only its general and proxy pages. The Weather page (country, city and units lists) and the RSS News page (news address, category and title lists) still have no controls. Both pages are wanted now so users can set weather and news preferences, and so the dialog screenshot tool can capture those pages as well.

Right now the main configuration source keeps the FromBytes and TextOf helpers in an anonymous namespace. The first page builds its StaticText2 notes label by hand, setting font, colour, word wrap, top-left alignment and geometry one call at a time. The Weather and RSS News pages need those same byte-to-UTF-8 helpers for loaded settings and the URL edit. They also need several more wrapped static texts and a few drop-down lists, so I am moving the helpers into this shared controls header. I am adding a NewStaticText builder, which the first page's label will use too, and a NewComboBox builder.

The header now includes QString and std::string, because the helper signatures return them by value. The old forward declaration of QString goes, and I am adding one for QComboBox. I am building the combo box as pick-only with a fixed entry height, so its size never depends on its contents, and filling it with thousands of city entries stays cheap. The static text keeps its given box but grows taller when the machine's font needs more lines. TextOf must still return the exact bytes passed in when the edit is unchanged. A test should confirm that non-UTF-8 input round-trips unaltered and that edited text comes back as UTF-8.